When a tab control shows tabs sized for their images, a tab can be taller than the visible strip. The tab label is then laid out against the full tab height and may be drawn partly or entirely outside the visible area. Tab labels should stay within the visible strip.

In Tabctrlplus::OnPaint I loop over the items, fetch each rectangle with GetItemRect, and build the PixelRect tab from it. That rectangle then feeds TabButtonRect for the raised or sunken edge, and the rest of the painting, probably including the text placement, is based on it too. When tabs are sized for their images, the item rectangle can extend below the client area. The label is then positioned against a bottom edge nobody can see.

The simplest fix is to read the client rectangle once before the loop and clamp item.bottom to it with std::min before building tab. Everything computed from tab then fits the strip. I would rather do that than adjust the text drawing alone, because it also keeps the button edge inside the strip. Tabs that already fit are unaffected, since std::min leaves their bottom alone.

A test should paint a tab taller than the client area and check that the label lies within the client rectangle.